Tests that stop the server while a page is blocked in the test library's "waitfile" function cannot tell when the page has actually reached that call. They guess from other signals, such as temp files appearing or a connection id, and so they race. I want "waitfile" to give the test a visible sign that it has started waiting, so these tests become deterministic.

Today "waitfile" in the Callback, under kWaitFile, just polls Exists(args) every 2 ms for up to 20 seconds and then answers "ready" or "late". Nothing outside can see that the page has entered that loop. StopWaitsForPagesOnTheWorkers waits for t.TempFiles("DLL") to be non-empty, and the late-1028 stop test waits for a cid. Neither proves the page is inside the library call when SIGTERM or Stop(false) arrives. I want a marker the test can poll for. Before the loop, when args is non-null, I'll open the named path plus ".waiting" in append mode and close it at once. Append mode creates the file and leaves any existing one alone. It needs <string>.

Another way would be a counter or an export like the Testlib* ones. That only works inside this very instance, though, and the SIGTERM test drives a separate process, so a file on disk is the one signal both tests can see. The null check keeps the existing Exists(args) path unchanged. Both tests then wait for go + ".waiting" and assert that it appeared before they stop the server. The header comment needs updating to describe the marker.